Setting a model's Source to a file clears the model straight away, and only then opens the "Loading model ..." window. That window runs the program's own handlers, a timer-driven autosave for example. While it waits, those handlers draw an empty viewport and write a form that names the new file but holds no model. If the load then fails, the autosave has already saved a broken form. Until the file load actually begins, the model should stay what it was, both as drawn and as written. This should hold whether the new file loads or fails.

Today SetSource calls Clear() first thing. It then moves FBinaryData and FTextureCache aside when the value differs, stores the new FSource, and clears FFailedSource. Only after that does it decide how to load: from the package, from embedded binary data, or from the file. The file branch can show TLoadOptionsForm in design mode and then opens TProgressForm::Open, whose callback calls LoadFromFile. Both windows pump the program's message loop. So any timer or other handler that fires there sees a model already emptied and already renamed. A frame drawn then is blank, and a form written then names a file whose contents it lacks. The existing giveBack restores things on failure, but only after the window closes, which is too late for anything that ran meanwhile.

The cause is simply ordering: the state change happens before the wait. I want to gather the clearing and source-swapping into one local step, takeSource, and run it at different moments depending on the path. For package loads, embedded-data reloads, csReading, and an empty value, nothing waits in a window, so takeSource can run immediately and the existing logic, including the package retry with giveBack, stays as it is. For a real file load, takeSource moves inside the progress callback, just before LoadFromFile. The model stays intact through the options dialog and through the time before the callback runs.

Deciding which path applies has to happen before anything is changed. The old code made that decision after Clear and after FSource was overwritten. So I compute fromFile up front from Value and the current state. It is true when FPackageName is empty, the component is not csReading, Value is non-empty, and Value is not the current source backed by non-empty FBinaryData. That last exclusion matters: the old code would reload the embedded copy when the name was unchanged, and that must not turn into a file load. The options also have to be built from Value rather than FSource, since FSource is no longer updated at that point.

There are some edge cases. If the load is overtaken by another SetSource, or the form is closed while the window is up, the callback may never reach takeSource. I track that with a started flag and return without touching anything when it stays false, so the model keeps its old content. oldSource is still captured before takeSource runs, so giveBack continues to restore the right name. It still gets the moved binary data and texture cache too, because they are moved out only inside takeSource. The overtaken check at the top of the callback stays ahead of takeSource.

Beyond this function, I should probably look over the failure branch after the window. It relies on FSource now being the failed name for the message and for giveBack. That holds only when started is true, which the added guard ensures.

A test should recreate an autosave. A timer fires while the load waits, draws the viewport and writes the form. This should be done once for a missing file and once for one that loads. The drawn frame should match the frame from before the load, pixel for pixel. The written form, read back, should contain the model as it was then. The test should also confirm that the autosave really ran during the wait, and that the failure message names the missing file.